The stiffness tests check that GetDofMap takes the lower-numbered end first, but nothing checks the whole path when a member comes into the global matrix from its j end. That path flips the axis angle, swaps the end data, and reverses the block order. Add a test that a member assembled from its j end gives the same global stiffness as one taken from its i end.

When the order puts node j before node i, GetDofMap swaps first and second, builds the transformation with the negated axis angle from the j end to the i end, and returns 1. The caller is then expected to call SwapEndData so that the local stiffness matches the reversed member. Each piece has its own test, but nothing checks that they fit together. A sign slip in the angle, or an end code, spring, rigid zone or release factor left unswapped, would only show up in assembled results. I am also simplifying GetStiffnessMatrix's release array and dropping an unused parameter of GetEndPoints, so a check across both ends is timely.

The test builds an inclined member with a non-zero axis angle, and each property set differently at each end: end codes, an end spring, rigid zones and a release factor. It turns shear deformation off. It transforms the stiffness with the forward order and, on a copy, with the backward order after SwapEndData. The reversed result has node j's block first, so I rotate the indices by 6 before comparing at 1e-10. The test must also require that GetDofMap returns 0 and 1 for the two orders.